The fuzz target for reading a typed value only checks four-band readings: two digit bands, multipliers down to hundredths, and three whole-percent tolerances. The reader and the result calculation now handle five and six bands, a thousandths multiplier, fractional tolerances and a temperature coefficient, so most of their behaviour goes unfuzzed. The target also no longer matches how readTypedValue and calculateResistance are called. It should pick four, five or six bands from the input and cover a fractional tolerance and the coefficient. Its independent oracle should predict the exact bands and result text for each.

Today the harness takes byte 0 for unit, tolerance, locale and encoding. It calls readTypedValue with only text, unit and separator, and expects a ValueReading that holds either bands or an error. Its oracle keeps two digits, first and second. It refuses a leading digit below 10^-2 as TooSmall and special-cases a leading digit at exactly 10^-2 as 0 d with the hundredths multiplier. A lone typed digit becomes 0 d at its own power. Otherwise it takes the first two digits with power leading − 1. It then rebuilds the value in hundredths of an ohm and compares calculateResistance's sonuc with expectedText.

The library has moved past that. readTypedValue now takes a band count and returns a variant of BandIndices or ValueError. BandIndices carries a digits vector. calculateResistance takes that vector, the multiplier's number, the tolerance in hundredths of a percent, an optional ppm coefficient and the locale. The tables now have a multiplier at 10^-3 and tolerances such as Mavi at ±0,25 %. So the harness must read the band count from bits 6-7 of byte 0: 4, 5, 6, and 4 again for the fourth value. Tolerance bits 2-3 will index a small table {0, 1, 2, 8} instead of reducing modulo 3, so one of the four choices is a fractional tolerance.

I want the oracle generalised rather than given a third hand-written branch. Each band is the typed digit at the decimal position that band stands for. With digitBands being 2 for four bands and 3 otherwise, the multiplier power is leading − (digitBands − 1). There is one exception: on four bands a lone typed digit keeps the old 0 d form at its own power. That form applies only while the power stays at most 9. Past that, the general rule gives d 0 at 10^9, which is still in range. A power above 9 is TooLarge. A power below −3 is clamped to −3, and a leading digit below 10^-3 is TooSmall. Clamping and then reading digits by position covers the old "cut to hundredths" case without special code. Bands that fall outside the typed digits read as zero. This mirrors how bandsOf pads with Siyah, but it is worked out independently, so the oracle does not just copy the implementation. An all-zero input gives digitBands zeros and power 0.

Checking the result follows the same lines. Error handling becomes a std::get_if on the variant, which also removes the old "either bands or an error" check. I compare whole BandIndices against the expected digits vector and multiplier index. That index is the power when non-negative and 9 − power otherwise, so −3 maps to entry 12. The failure message has to join the digit lists, since the band count varies.

The rebuilt value goes to thousandths of an ohm, to reach the new multiplier. Three digits at 10^9 still fit comfortably in int64. For six bands I pick a coefficient from coefficientList, indexed by byte 0 modulo its size. I pass that to calculateResistance and to expectedText. So expectedText has to take thousandths, the tolerance in hundredths and the optional ppm, and its formatting needs a look to confirm it handles three digits, fractional percent and the coefficient suffix.

The fuzzer itself is the test. It should pin down exact bands and exact result text across all three band counts, both separators and both encodings. Inputs worth seeding are values near 10^-3, single digits with large units, long digit strings that get cut, and the fractional tolerance with a comma separator.